During extraction, the staging folder for an archive is created in the folder of the last target. When an entry sits deep inside the archive, that puts staging inside the entry's own subfolder, for example under a0\ or a\s\. Staged paths then get longer than the real targets, and the staging folder moves around as extraction goes from folder to folder. The staging folder should instead sit in the folder the file manager extracts into. That keeps staged paths no longer than their targets and lets one place serve the whole archive.

Right now `Extract` sets `FNear` from `folder_of(ATarget)`, which cuts the target at its last separator. For an entry like a\s\deep.txt extracted into dest, the staging folder goes under dest\a\s\. The read-ahead test expects every GetFilesW call to write into <out>\d0\<staging>\, even the call that fetches d1, d2, d3 and z.txt from the root. So the staging path picks up the entry's relative path on top of the real one, and which folder it ends up in depends on whichever target happened to be last. That is fragile for long paths, and it spreads the staging location across subfolders instead of keeping one per archive.

The folder the file manager extracts into is the target with the entry's own path taken off. I can get it by checking whether the target ends with the panel's current file name (`FPanel.CurrentFileName()`), with a backslash right before that suffix, compared case-insensitively with CompareStringOrdinal. If it matches, I strip the suffix. If it doesn't, I fall back to the old behaviour of using the target's own folder, because a renamed target won't end with the entry path. The length checks matter. An empty entry path must not match. The target has to be strictly longer than the entry path so the index before the suffix exists. I could try to pull the extraction root from somewhere else, but the target and entry name are already at hand, and the fallback keeps renamed targets working.

The tests need to follow. In the read-ahead test the dest becomes <out>\<staging>\ for all three calls, and the staging-empty check looks at dest itself. The Extract test in the other file changes the same way. The comments describing where staging goes change to "the folder the file manager extracts into", including the `FNear` comment and the comment above the staging-folder test. The tests should pin down that deep entries stage at the root and that no staging folder is left behind once the archive closes.